The video view always crops to fill its rectangle, so in places like an element's detail square the picture's edges get cut off. A player should be able to choose between showing the whole picture with black bars (the default) and filling the view. Callers should also be able to tell when a picture of the current item has actually been shown.

Today the painting view scales every frame with KeepAspectRatioByExpanding, so the picture always fills and is cut, and a player has no way to ask for anything else. The gravity choice and the ready-for-display query now live on MediaPlayer and MediaEngine. This header declares QtMediaPlayer, which has to follow them. It keeps the gravity itself in m_gravity, starting at resizeAspect. The engine is only made on first need, so the setter stores the value and forwards it if an engine exists, and the engine is handed the stored gravity when it is created, the same way mute and the end action already are.

For isReadyForDisplay, I answer false unless there is an engine and an item, and otherwise I ask the engine. The fake player answers true as soon as it has an item. Because the engine interface changes, the module's entry point version moves up. A test should pin that the detail view's player keeps the default gravity, resizeAspect, so the whole video shows in its square.